A wrapped object can be handed as an argument to another call while a long-running call on it is still working without the interpreter lock. That second call would then read or modify the object mid-operation. Such use should be refused with a clear RuntimeError that names the busy object's type.

GetPointerFromObject checks that the object is an instance of the requested record's type. It takes the held shared pointer from HeldObject, upcasts it to the requested part, and returns an aliasing shared_ptr. Nothing checks whether that same object is in the middle of a long call. Methods such as random's uniforms and discard now run as long-running calls with the lock released, so another thread can pass the generator into a different function while it is still drawing.

GetPointerFromObject is the common point where wrapped arguments become C++ pointers. So I put the check there, right after the null check on held, using object_use::in_long_call. On a busy object I set a RuntimeError with the type name taken from StripModule of tp_name and return an empty pointer. I don't add separate guards in each argument reader. Tests should start a long uniforms call and, from another thread, pass the same generator to a function. They should expect the error, then check that the argument is accepted again once the call finishes.